The change history dialog always opens at a fixed 960-pixel width and stretches its last column. With long entries the outcome column at the right end is cut off or has to be scrolled to. The dialog should open wide enough to show every column in full, limited only by the screen, and never narrower than it is today.

Today CDlgChangeHistory sets Interactive resizing, turns on setStretchLastSection, and calls resizeColumnsToContents before ApplyFilter has run. It then resizes to a fixed 960×520. When the columns need more than that width, the outcome column at the right end ends up off-screen behind a horizontal scrollbar. I plan to measure the columns once, after the filter has filled in the lines, because the header would otherwise measure again on every change. The width I need is the header length, plus a vertical scrollbar's sizeHint width, plus twice the table's frameWidth, plus the layout's left and right margins. I clamp that to the available width of screen() when one exists and keep 960 as the lower bound. I'm dropping the stretch of the last section: it would only hide whether the columns actually fit.

The screenshot test builds a dialog with one long row and shows it. It takes chrome as the frame width minus the table viewport width. It then expects the viewport to be at least the smaller of the header length and the screen room left after chrome. It also saves a picture of the dialog.